Packed-image loads can now decode on several threads of their own. The concurrency test runs every entry point and toolkit routine from many host threads at once, but it has no case where a load itself starts threads. Nothing yet checks that such loads, run side by side on separate data, each give the same result as when run alone and are free of data races under ThreadSanitizer. The test should cover this.

The concurrency test runs named tasks, each taking a seed and returning a Digest, on many host threads. It compares each digest with the digest of the same call made alone. Its header comment says only that entry points, toolkit routines and other exported routines are run this way. The loader can now split decoding into strips across its own threads, taking a thread setting such as {threads, 0, 2}. Threads started inside a load are a new source of shared state, and that is exactly what this test and the tsan preset are meant to catch.

I'll include crunch/loader.hpp and add a task that calls spot::crunch::load_packed directly with quiet on and {3, 0, 2}. Two-pixel strips force real splitting even on the test's small images. The task runs on both the full packed file and the truncated one, because the early-end path across strips is the likeliest place for threads to disagree. It digests the returned status and every pixel of an image prefilled with 7, so untouched pixels count too. I'll also note the new case in the header comment. Whether one thread gives the same pixels, status and printed output as several is checked elsewhere. Here the concern is only concurrency.